kinesim cannot take the events of a model. kinelaw writes the kinetic laws and rules of a model, but a model's events, whether set off by its state or by time, are simply dropped. A simulation of such a model then runs as if its events never fire, and the time course is quietly wrong. Users need to give kinesim a kinelaw events file as -E<events.txt> so those events take effect during integration.

The option parser in this file reads one argument at a time in parse_one. It switches on the letter and stores values in SimOptions. -J, for example, stores jacobianFile and returns 0. Nothing accepts an events file, so kinesim has no way to learn about them. The rest of the work sits elsewhere. SimOptions gains an eventFile string. simulate reads that file and loads the state events, then passes them to integrate_dae. kinelaw now refuses a model that has events unless -E is given. So on this side all I need is a case 'E' that stores the value in options.eventFile and returns 0, the same as -J. It needs no checks of its own, since reading and validating happen when the file is loaded.

The usage text must say this too. I add [-E<events.txt>] to the option line of the main synopsis and a short help line saying the file is written by kinelaw -E and holds events triggered by the state or by time. The --check-jacobian synopsis stays as it is. A test should confirm that -E<path> ends up in eventFile, that leaving it out keeps eventFile empty so no state events are loaded, and that the usage text lists the option.